The Win32 and Qt views each define their own DialogRequest, DialogAnswer and DialogAnswerer. Each also routes every message box and file dialog through its own answerer in its own way. The View interface still has Tk-era names and shapes: configure_root with separate width and height ints, setup_styles, update_idletasks, four separate size getters, and set_geometry taking a geometry string. Tests that script dialogs have to be written once per toolkit, and every back end parses and formats strings it does not need. The dialog scripting should work the same on every back end, and the window interface should speak in typed sizes and geometries.

Right now Win32View derives directly from View and carries the whole dialog plumbing itself. It has its own DialogRequest, where open_file carries a std::wstring filter_string in the form GetOpenFileNameW wants. It has a DialogAnswer with yes and path, a DialogAnswerer std::function, an answerer_ member, and set_dialog_answerer. Each of show_error, show_info, show_warning, ask_yes_no, ask_open_file and ask_directory is overridden, with a private show_box helper that either calls the answerer or raises the real modal. The Qt view has a near copy of the same structs, differing only in that its filter field is a QString. The "if an answerer is set, ask it; otherwise show the modal" decision therefore lives twice and can drift.

The fix is to hoist that decision into a shared DialogView in shell/dialogs.h. It will hold one toolkit-neutral DialogRequest and DialogAnswer, the answerer, and the public show_*/ask_* methods. Each back end then overrides a single protected show_modal(const DialogRequest&) that only knows how to put a real dialog on screen. I could instead keep the per-toolkit structs and just share a helper function, but the duplication is in the types that tests consume. A shared base means a test scripts dialogs identically against either view. The request can no longer carry a wstring or QString, so the shared one probably holds the portable filter list, and each show_modal converts it itself. Win32 builds its filter string there; Qt already has qt_name_filters. show_startup_failure keeps its DialogAnswerer parameter and now takes the shared type. I need to check that it still builds a request with the same field order.

While touching the interface I'll retire the Tk-shaped names. configure_root becomes set_window(title, shell::Size, background). setup_styles becomes prepare_styles, and update_idletasks becomes finish_layout. window_width/window_height and screen_width/screen_height collapse into window_size() and screen_size() returning a Size. set_geometry(string) becomes place_window(Geometry), so nothing formats and reparses a "WxH+X+Y" string. In configure_root the Win32 side currently builds a throwaway Geometry just to hold a scaled width and height. That can go: the scaled client size feeds the RECT for AdjustWindowRectEx directly.

An edge case worth stating in the header: on Win32 the sizes are the client area's, while x and y in place_window position the frame's top-left corner. A centring calculation in shared code that mixes the two will be off by the non-client border. I'll document both window_size and place_window so callers know which rectangle they get. DPI scaling stays in set_window as it is.

Other places must follow. The Qt view gets the same base class and renames, and its own show_modal replaces its show_box path. The shared presenter or controller code must call the new method names and pass Size/Geometry values instead of strings. Any fake view used in tests has to implement the new pure virtuals. Test code that called set_dialog_answerer on Win32View now reaches it through DialogView, so those call sites need a look. The posted-callback queue change and the Qt close guard travel alongside this but don't alter the view's public shape.

Tests should pin down several things. With an answerer installed, each of the six dialog kinds reaches it with the right kind, title and text, and show_modal is never invoked. ask_yes_no returns the answerer's yes, and ask_open_file and ask_directory return its path, with empty meaning cancel. On Win32, set_window followed by window_size returns the requested client size scaled by DPI. place_window should leave the client area at the given size.